Each trace call turns several numbers into decimal text through number2string, and it is on the hot path. Today it makes one division per digit, fills a scratch array backwards and then copies it out reversed. I want the same text produced with less work per number, because a trace line makes dozens of small appends and conversions.

Right now number2string peels off one digit per `% 10` and `/ 10`, stores the digits reversed in a local 24-character array, then copies them into `out` in the right order and terminates the string. That is a division for every digit plus a second pass. A better approach is to count the digits first, so the terminator and the write position are known. Then I fill the text straight from the end, two digits per division by 100, using a 200-character table of pairs "00" through "99". A lone leading digit is written directly. This drops both the scratch buffer and the reversal.

Edge cases: zero must still give "0", and counting starts at one, so it does. The digit-count loop multiplies `bound` by ten, so I cap it at 20 digits, the width of the largest unsigned long long. This keeps the loop from running on past that. The caller's buffer still needs 21 bytes, the same as before, and the null-`out` guard stays. Tests should cover 0, 9, 10, 99, 100, powers of ten and their neighbours, and the maximum value. For each, the output should match what the old one-digit loop produced.